The personal-info window blocks the whole interface while it talks to the club. Saving the member's personal texts waits on the network, and so does uploading a photo over FTP. A slow or busy club freezes the dialog. Saving and uploading should run without blocking, with the window staying responsive and showing that work is in progress. Closing the window must safely drop whatever is still pending.

Today ClubAccess offers the account writes (creating an account, logging in, saving personal info, uploading a photo) and the usage-statistics read and like only as waiting calls. The reads already have owner-tied variants that run `done` from the event loop and drop it when the owner dies. I'll add the same shape for these writes. They go through `client_.SendBody` and keep the waiting calls' outcomes, including the club-busy answers: `kClubBusyCreation` for account creation and the busy flag in `LoginReply`. The statistics read should set the 3 s read time-out just as the waiting one does.

UploadPhoto is different because it is FTP, not the HTTP client. So I'll run `braxo::UploadPhoto` on a `QThread::create` worker and share an atomic stop flag plus the result. The owner's `destroyed` signal sets the stop flag. The `finished` signal is connected to the owner, so a dead owner never sees the result, and the thread object deletes itself later. An empty FTP folder should simply report false.

AccountWorkflow then gains background save and upload methods. PersonalInfoWindow holds a request owner that it resets first in its destructor, so no late outcome reaches a window that is partly destroyed. Tests should check that destroying the owner mid-request suppresses `done`, and that busy statuses map to the same outcomes as the waiting calls.